When a parameterised case in the port dialog tests fails, Google Test describes the parameter as an unreadable byte dump. Each case already has a name, so failure output should show that name, making a failing case easy to identify.

Both PortChoiceTest and PortCancelTest take plain structs as parameters. PortCase holds C strings such as endPort, and CancelCase holds a std::function. Google Test has no printer for these structs, so when an assertion fails it prints the parameter as raw bytes. That tells nobody which case broke. Both structs already carry a name field, so the fix is a PrintTo overload for each that writes only that name. I use PrintTo instead of an operator<< because it is the hook Google Test looks for. It also doesn't suggest that these structs can be printed in general, and a std::function member has no sensible text form anyway.

The overloads sit next to their structs so argument-dependent lookup finds them. Every case must set name to a non-null string, because streaming a null char pointer is undefined. The sibling test files get the same treatment, and the address-input cases also gain names. A quick check is to make one case fail and confirm its name appears in the output.